When a test process dies abruptly, for example from a crash or after a sanitizer reports and aborts, the sandbox server it started keeps running. That orphaned server holds the test's output open, so the test runner waits on it and hangs instead of reporting the failure. On Linux, the server should go away when its test dies.

SandboxServer::Start creates a QProcess and gives it the test environment. It forwards the server's stderr into the test's own error output with ForwardedErrorChannel, then starts the program with --data and --port. Normal teardown probably stops the server through the QProcess owned by the SandboxServer. A test that crashes never runs that teardown, so the child outlives it. Because the child shares the forwarded error stream, the runner never sees it close. Killing the server from a crash handler would be fragile, and sanitizer aborts would likely skip that handler anyway.

The kernel can do this for us. Calling prctl(PR_SET_PDEATHSIG, SIGTERM) inside the child, through QProcess::setChildProcessModifier, runs after fork and before exec, so the server gets SIGTERM when its parent goes. This is Linux-only, so the call and its headers go behind __linux__, and other platforms keep today's behaviour. One caveat is that the death signal follows the thread that forked, not the whole process. Start therefore probably needs to be called from a thread that lives as long as the test. A test should kill a test process holding a started server and check that the server's port closes and the process is gone.